The worker's JSON values don't keep keys in the order they were built. Request bodies, tool definitions and chat messages probably come out reordered when serialized, and tests that compare dumped strings or recorded provider requests can't check the real wire order. The worker and its test helpers, including the fake provider process, should use one insertion-order-preserving JSON type throughout.

`FakeProviderProcess` takes its script as a `Json` and parses each recorded request line with `Json::parse` into a `std::vector<Json>`. The rest of the worker is moving to `OrderedJson`: the tool catalog functions, the vision message builders, the message helpers and the executor spies. If this helper stays on `Json`, tests would have to convert between the two types whenever they build a script or compare a recorded request with an expected message. Parsing records with the unordered type would also drop the key order the worker actually sent. That order is what these tests should observe. So both constructors take `const OrderedJson&`, and `requests()` parses into and returns `OrderedJson`. The file contract stays as it is: the script files, the `.jsonl` record, and the {"port": N} line.

I still need to check whether equality on `OrderedJson` objects depends on key order, because that would make existing assertions on recorded bodies stricter. A test should show that a recorded request body keeps the keys in the order the worker wrote them. The other fake servers that share this contract should probably be checked the same way.